Cell numbers drawn over a grid are clipped to a fixed 24 by 16 box. Large numbers get cut off, and in narrow cells a number spills into the next cell and overlaps its neighbour's number. On a grid of thousands of cells the labels become misleading fragments, such as a "100" shown where "1000" belongs. Each number should appear whole, in a box as wide as its digits need. Where it does not fit before the next cell to its right, it should not appear at all. A single-column grid has no neighbour, so its numbers always show in full.

Right now `drawCellNumbers` puts every visible cell's index into a constant `kBoxWidth` by `kBoxHeight` rectangle, which is 24 by 16. It culls columns with `indicesWithin` against `1 - kBoxWidth`, and culls each cell's x against `-kBoxWidth`. The text never gets measured. A number wider than 24 pixels is clipped by the box, and in cells narrower than 24 pixels the boxes overlap the next cell's number. Both faults come from the box width having no link to the text or to the cell pitch.

I will measure the text with `QFontMetrics` instead of drawing and hoping. Proportional fonts can give digits different advances, so I take the widest digit's advance as a per-digit width. Multiplying that by the digit count gives a text width that never comes in under the real one, and it needs no string built per cell before the fit test. The limit on that width is `std::abs(g.pitchX)`, the distance to the next cell's number. With one column nothing sits beside the number, so the limit is unbounded. A number wider than its room is skipped entirely rather than shown as a truncated prefix. I do not shrink the font or elide the text, because a partial index is worse than none. The box keeps 24 as its minimum width, so short numbers render as they did before.

Culling needs care. The column range used to assume boxes at most 24 wide, but a wide box starting left of the canvas can still reach into it. So I compute the widest box that can be drawn. That is the last cell's number, `columns * rows - 1`, sized by the digit width, capped by the room and floored at 24. I widen the column range's lower bound by that amount. The cell count is computed in `int64_t` so huge grids don't overflow. The per-cell x check then uses that cell's own box width.

The tests need updating. The number-matching helper should expect a box sized by the text, 8 pixels a digit with a floor of 24. The bounded-work test currently expects every number in 8-pixel-wide cells on a million-by-million grid to be drawn. Under the new rule only the one-digit numbers fit there, so that expectation drops to 10. I'll add a 24-wide case in which all the three-digit numbers fit.

A new test should confirm that the test font's digits really are 8 pixels wide. It should then scroll a grid of 100 columns, each 32 wide, to row 10 and check that the four-digit numbers, such as 1000 at the origin, appear whole. It should also pin down that a number one digit too wide for its pitch is left out rather than clipped, and that a single-column grid shows long numbers in full.